When an application clears without asking for stencil, Clear still queries whether the bound depth buffer has stencil and passes that to validation. The stencil state should matter only when a stencil clear is requested, in both the recording and GL devices.

Right now both RecordingDevice::Clear and GlDevice::Clear call checkClear with depthHasStencil() as the last argument, whatever the flags are. So validation always hears whether the bound depth surface has stencil, and depthHasStencil() always runs, even when the caller only clears target or depth. I want that argument to mean "a stencil clear was asked for and a stencil exists." I compute hasStencil as D3DCLEAR_STENCIL being set in flags and depthHasStencil() returning true, and pass that instead. The && short-circuits, so the depth surface is queried only when stencil is requested.

I change this at each call site rather than inside checkClear, so its signature stays the same for both devices. Whether checkClear still acts right when it now gets false for clears without stencil needs a look. A test should clear target or depth on a depth-stencil surface with and without D3DCLEAR_STENCIL, and also with no depth surface bound.